The duplicate finder only groups tracks whose chosen tags match exactly, so the same song with slightly different spelling, or the same recording under different tags, is never offered as a duplicate. Users want the filter's last item to be able to ask for loosely equal tags and for tracks that sound the same. Such groups should say how strong the weakest sound match in them is, so a reviewer can judge them before removing anything.

Today the DuplicateIndex constructor reads every track and builds a key from the checked properties, and tracks with equal keys form a group, linked through m_groupHeads. Name, album and artist are compared exactly, and the duration never enters the key. No other notion of sameness exists, and nothing asks the library for fingerprint matches. The library client is gaining soundMatches(), so the index can take that list in a second constructor.

I keep the old constructor and give it and the new one a shared private build() that takes a pointer to the matches: null when the filter's SoundAlike() is off. When loose comparison is on, the tag text is folded and the name is compared even if no text property is checked. Tracks equal on the remaining properties are then split by connect() into components, joined by sound matches and, when loose, by durations within 2 s, using a small union-find. After that, relink() rebuilds the group chains from the component of each track. I record the weakest match strength per group in m_soundStrength, and SoundStrength(group) returns nothing for groups not found by sound. Tracks without a file cannot be heard, so they are skipped when matching by sound. The review code passes the matches in and copies the strength onto each group. It also checks ChoosesSomething() instead of IsValid(), probably because item 8 alone is now a valid choice.

Tests should check that exact-mode groups are unchanged and that a chain A–B, B–C becomes one group even when A and C do not match. They should check that the strength is the minimum across the joining matches, and that loose mode keeps tracks apart when their durations differ by more than 2 s.